The tests each manage scratch folders and file reading and writing in their own way. Some share a helper namespace, some use Qt's temporary folders, and some hand-roll fs::temp_directory_path folders or their own read and write functions. One shared way to get a scratch folder, build a resting state, and read or write a file's bytes is wanted, so the test suites stay consistent and easier to maintain.

This round-trip test today takes read_bytes, ScratchDir and state_at_rest from a single "scratch_dir.hpp" in a namespace called test. Elsewhere, the window tests keep QTemporaryDir and private read_all/write_all functions, and the force-chart test builds and removes its own folder under the temp directory. I am splitting the shared helpers into common headers for scratch folders, the resting state, and text I/O, all under viruraz::testing, so every suite can include them. Here the includes change to the three common headers and the using declarations change from test:: to testing::.

One catch comes with the rename. Inside viruraz, an unqualified `testing` now resolves to viruraz::testing, not gtest's namespace. So SCOPED_TRACE's testing::Message has to become ::testing::Message, and any other gtest name written as bare testing:: in these files needs the same check. The test's behaviour must not change: the field still round-trips bit for bit for the 7×5, 61×41 and kNxMax×4 grids.